The environment redirection for the SpecialFolders tests lives only inside that fixture. It points HOME, the XDG folders and TMPDIR into a temporary folder and restores them afterwards. Other tests that touch special folders, such as new movie-file tests, need the same isolation so they never write into the user's real home. Make it reusable across test files.

Today the SpecialFolders fixture saves HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR in SetUp. It then sets HOME to its TempDir, unsets the three XDG variables, creates a tmp subfolder with mode 0700 and points TMPDIR at it. TearDown puts the saved values back, or unsets any variable that was unset before. The logic is fine, but it is tied to this one fixture. Copying it into every test that creates movie files or temporary storage would duplicate a subtle save-and-restore routine.

I'll move it into the shared bz_test helpers as a small RAII class, FakeHome. Its constructor takes the home path, and its destructor restores the variables. It is non-copyable so the restore can only run once. A RAII member fits better than a fixture base class because any test or fixture can hold one, whatever its parent. The saved names become std::string rather than pointers to string literals, though those pointers would stay valid after the temporary initializer list is gone.

In the fixture, member order matters. dir_ has to be declared before home_, so the folder exists before the environment points at it, and the environment is restored before the folder is removed. The helper header needs optional, utility and vector, and the source file needs cstdlib. The existing SpecialFolders tests should keep passing unchanged, which shows the environment after setup is the same as before.